The sheet tests repeat the same golden text in several places. The footnote block under every sheet is copied into the end-to-end sheet tests, the run tests and the table-printing unit tests. The two-record sample sheet is written out in full both in the unit test and in the end-to-end test. The test helpers live in an internal header of the rates library, and every test file lists a long row of using-declarations to reach them. If the footnote wording or the table layout changes, every copy has to be edited in step. The goldens and helpers should each live in one place, shared by all these tests.

This end-to-end sheet test starts the app against a local HTTPS test server and compares what it prints with exact sheets. Every sheet ends with the same three-line footnote block, which the file keeps in a local `footnotes` string. The unit test of `print` has its own `kFootnotes`, the run test declares another `footnotes` inside `FetchOutcomes`, and the hostile-service test keeps its own `testbed` path, `datePrefix` and `leadIn`. The two-record sheet, a header plus the USD and EUR rows, appears word for word in the `/answer/two_records` case here and in `PrintTable.TwoRecordsGiveTheNineLines`. These are all the same facts written down several times. A change to the footnote text would break every copy, and nothing keeps the copies in step except care.

The helpers have a second problem. `TestServer`, `runChild`, `ChildOptions`, `environmentWith`, `readFile`, `certsDir` and the rest come from `rates/test_support_internal.hpp` under `rates::testing`. Code in the app tests reaching into the rates library's internal header is the wrong direction. Each file also repeats up to ten using-declarations naming them one at a time.

I'm moving the server and child-process helpers into a shared testing header, `testing/https_server.hpp`, in namespace `::valquin::testing`. The sheet goldens go into a separate header, `testing/sheet_goldens.hpp`, which provides `sheetFootnotes` and `twoRecordSheet`. The hostile-service test also moves to shared `testbedPath()`, `datePrefix` and `failureLeadIn`; where those are declared still needs a check. Keeping the goldens apart from the server means the pure `print` unit test can include only the goldens and not pull in server code. Each test file then replaces its list of using-declarations with one `using namespace ::valquin::testing;`.

I considered a single shared header holding everything. I prefer the split because the sheet unit test has no reason to depend on HTTPS machinery. I'm also not moving every golden. The spaces, null-record and controls sheets each appear in only one test, or differ between the unit and end-to-end versions, and the empty-list sheet is the same in both but also stays inline, so they stay inline and only their footnote tail changes.

There are a few edge cases. `controlsSheet` and `controlsSheetEastAsian` are namespace-scope constants built with `+ footnotes`. They will now concatenate a constant from another translation unit, and if that constant is a non-inline `std::string` defined elsewhere, static initialization order could give an empty string. The goldens should probably be inline constants in the header, so that they are initialized before these file-scope strings are built. The unit test currently writes `std::string(kFootnotes)` to allow `+`. That only works if `sheetFootnotes` is a `std::string`, so I'll declare it that way. The unit test sits in `valquin::sheet`, so plain `testing::` could resolve to something other than intended. I'll qualify it or check the lookup.

Other files have to change with this one: the run test, the hostile-service test, the test of the 99-cell sample sheet, the rates client test (including its call to `testing::recordedRequests`), the sheet unit test, and whatever build files define the new test support target. The build needs a look to link it. No behaviour should change, and the tests pin that down. The same goldens must still match `print` output and the end-to-end output byte for byte, including the trailing newline after the footnotes. If they all still pass, the move preserved the text.